The X11 inspection helper reports only the first entry of a window's _NET_WM_WINDOW_TYPE. A window can carry several types, so `list` hides the rest, and `find --type T` only matches when T happens to come first. A test that asks for, say, NORMAL can then miss a window that has that type further down the list. `list` should show all of a window's types, and `find --type` should match any one of them. The usage text should say this. It should also document a `frame WID` command that gives the x y w h of a window's outer frame, borders included.

Today `windowType` reads up to 16 atoms of `_NET_WM_WINDOW_TYPE` but looks only at the first. It strips the `_NET_WM_WINDOW_TYPE_` prefix and returns the result, or "-" when there is nothing. In `run`, the `find` filter compares that one string to the `--type` argument with plain equality. So any window whose wanted type is not first is invisible to `find --type`, and `list` understates what the window declares.

I'll make `windowType` walk every returned atom. For each one it skips atoms it cannot resolve, frees the name, strips the prefix, and joins the results with commas. An empty result still becomes "-", so windows without the property print as before. The string form keeps `list` a single whitespace-separated column, and type names contain no commas or spaces, so commas are an unambiguous separator. I could change `WindowInfo::type` into a vector instead, but that would touch every place that prints or compares it. The comma string keeps the struct and the output shape as they are.

Matching then needs a membership test rather than equality or a substring search. A plain `find` on the string would let a partial name like "NORM" match "NORMAL". So I'll add a small `hasType` that wraps both the list and the needle in commas before searching. That way only whole entries match, and the first and last entries behave like the middle ones. One quirk remains: if a window has no types, its string is "-", so `--type -` would match it. That is arguably fine, since "-" is what `list` prints. When `--type` is empty the filter is skipped, as it is now.

The usage text should note that `--type` matches any one of the window's types, with NORMAL as the example. It should also list `frame WID` next to `geometry`. The dispatch for `frame` in `run` still needs a look, to be sure it exists and reports the outer frame with borders. Tests should pin down three things: `find --type NORMAL` finds a window whose types list NORMAL second; a prefix such as NORM does not match; and a window without the property still shows "-" in `list`.